The default extension for file dialogs is applied inside the Qt dialog wrapper through setDefaultSuffix. As a result, the name the user typed and the name the command finally uses can differ without any command code noticing. Tests that replace the dialog seams never see that step at all. The file dialogs should return the name exactly as typed or picked. Each command should then decide on the default extension itself, so the behaviour is visible to tests and the same everywhere.

Right now the dialog helper takes a defaultSuffix and passes it to QFileDialog::setDefaultSuffix. The UiSeams signatures for openFileName and saveFileName carry that suffix as a third argument. This means the extension rule lives in the real Qt wrapper only. The recording seams in tests just return canned answers, so a command like the bitmap Open or the memo Save is never checked for how it completes a bare name. Callers also pass inconsistent suffixes ("BMP" for open, "bmp" for save). I would rather drop the suffix parameter from askFileName and both seam lambdas and have callers apply the default extension to the returned string. That keeps the seams as thin pass-throughs and makes the rule plain, testable code.

That touches the UiSeams struct and its comment, the recording seams, MemoTest's answerSaveDialog (which currently appends filter|suffix), and every caller: the map window's Open/Save as and saveMemo. Each caller must check for emptiness on the typed name before adding an extension, so a cancel stays a cancel. Tests should pin down that the dialog now receives only the filter, and probably that a name without an extension gains the command's suffix, while one with an extension is left alone.